Each source file in the Zarn platform declares its own static log module, with its own hard-coded log file and module name. Some files share a name like ZarnSimBoardLog.txt or ZarnUtilityLog.txt and others do not. Logging is wanted under one shared, centrally defined set of categories (comm, digitizer, sim registry, and so on), so routing and naming are consistent across the library.

Today this comm file holds a file-local `kLog` of type `c_LogModule_t` that names "ZarnCommLog.txt" and "ZarnComm". Its one log call, in `ZarnComm_OpenLink` on a failed `zsim::OpenLink`, passes `&kLog` and `__LINE__` to `c_lprintf` at C_LOG_INFO. Every other module repeats this pattern with its own strings. I can't change where a category logs without hunting down each static.

I'll replace the local definition with an include of a shared platform log header that defines the categories once, and log through its macro under the Comm category. The macro probably supplies the line number itself, so callers stop passing `__LINE__`. The same swap applies across the digitizer, sim registry, profiles, board, expression, plugin, packet and memory files. The format string, its arguments and the INFO level stay the same. A test should confirm that a failed link open still emits that message under the Comm category.